The test site cannot mimic a search result page that keeps loading, nor serve a detail page that a test writes itself. Without that, there is no way to test that Stop ends a run while its result page is still loading, which users need.

Today TestSite answers a search through the OverrideSearch answer, or falls through as Unhandled. It can hold a detail request until Release. It cannot keep a search response open. Holding the request would block until Release, but I want the client to see a body that is still arriving, so the stop and cancel path is what ends it. So TrickleSearch(periodMs) stores a period under mutex_. PreRoute reads it after the observer runs, and when it is above zero it sets a chunked provider. The provider sleeps for the period, then writes one byte. It gives up once the sink is not writable, so it ends when the client goes away or the server stops. It takes precedence over any override answer, and zero leaves tricklng off.

ServePage(path, body) keeps pages_ as a map from path to shared_ptr<const string>. That way PreRoute copies the pointer under the lock and sets the content after the lock is released. That needs <map> and <memory>. The check comes before the default /company/ handling, so a served page wins there.

Tests should pin down two things. First, Stop ends a run while the search trickles. Second, a served path returns exactly the body that was given.